The radiogram view in the traffic windows changes data just by being walked through. Tabbing into the passed date or time replaces whatever is there with the current clock. Entering the precedence field replaces the stored precedence with the list's highlighted item and jumps past the list, so the keyboard cannot pick from it. Manual send marks a radiogram sent even when "Passed to:" is empty. Moving through the form should change nothing by itself, the precedence list should work from the keyboard, a send to nobody should be confirmed first, and unstored typing should not be lost quietly.

Right now the view window's eventFilter reacts to FocusIn on three fields. For m_passedDate it hides the callsign list, writes FieldAids::receivedDate of the local clock and selects it. For m_passedTime it writes FieldAids::passedTime of the UTC clock. Both happen on every focus, not only the first. For m_form->precedence it copies the precedence list's current item into the field, shows the list and moves focus to m_form->handling. So an operator who tabs back to fix a date loses what was typed. Anyone who only passes through precedence may get a different value from the stored one. The list is visible but focus has already left it. takePrecedence also copies the current item even when there is none, which can blank the field.

For the date and time I'll route through RadiogramForm::offerIfEmpty. Going by its name it only offers the clock value when the box is empty. If it does not exist in that form yet, it has to be added there. Keeping that behaviour in the form means the entry window can share it.

For precedence I want the list to open on the value already stored. I'll find its row with FieldAids::precedences().indexOf and set the current index, or an invalid index when nothing matches. The list then takes focus. I'm choosing a KeyPress filter on m_precedenceList over a new list subclass because the window already filters its children. That filter still has to be installed on the list, and I need to check that it is. Return, Enter, Space and Tab take the highlighted precedence. Backtab closes the list and goes back to m_form->messageNumber. Escape closes it, keeps the field as it is and moves on to handling. takePrecedence now sets the text only when the current index is valid, so an unmatched stored value stays untouched. The FocusIn branch returns true as before, and openPrecedenceList needs a declaration in the header along with precedenceListKey and hasUnstoredTyping.

manualSend gets a guard. When m_passedTo is blank after trimming, a question box asks whether to mark the radiogram sent anyway, with No as the default. Any answer but Yes puts focus back in "Passed to:" and returns before m_sent is checked, so neither the sent mark nor the packet file happens by mistake.

hasUnstoredTyping gives whatever closes the window a way to know about pending work. It returns false when no radiogram is shown, and true when any of the three passed boxes reports isModified or when m_update is enabled, because edited fields wait for Update Message. It is probably consumed by the typing guard the entry window now installs, but I still need to check that the view window uses it.

The tests should pin down several things. Alt+M with an empty "Passed to:" shows a question mentioning "Passed to:". Answering No leaves the record unsent, keeps the view open and focuses the callsign field. Yes then marks it sent. Editing keeps the stored precedence, and Escape from the list keeps it too. The existing packet-send test now has to type a callsign before tabbing, or the new question would block it. The test should compare the written bytes directly, so it no longer goes through the old NtsText and NtsTextFile helpers. Returning focus to a filled date or time must leave its text alone.